The price survey benchmark always asks the fake bookstore for one kind of page, so its CPU-per-row figure says nothing about how the work varies with the markup being parsed and serialised. Someone running the benchmark should be able to choose between shop-like pages, kept as the default so existing runs compare, and plain pages, and the printed summary should say which was used. Without this, two runs on different markup can't be told apart, and the 10 ms median goal can't be checked against realistic pages.

Right now main reads two optional positional arguments, ROWS (default 10000, at least 1) and PAGE_BYTES (default 300000, at least 0). It starts FakeBookstore with only "--pad" and the byte count, and prints rows, OK count, page size and job status. The markup is whatever the fake bookstore produces by default. HTML serialisation now always goes through gumbo's tree, because outerHtmlUtf8 simply calls outerHtmlByGumbo. That makes how the cost depends on the kind of markup more worth measuring.

I'll add a third optional positional argument, MARKUP, defaulting to "shop", and pass it through as "--markup" to the fake bookstore. Keeping it positional matches how ROWS and PAGE_BYTES are handled, so there's no need for real option parsing in a small benchmark. Defaulting to "shop" keeps a plain two-argument invocation as close as possible to what it measured before, assuming "shop" is what the store served until now. That still needs a look in testsupport/fake_bookstore.py, which has to accept "--markup" with "shop" and "plain". I'll point the usage comment there rather than list the styles' details in the benchmark.

I won't validate the value here. An unknown style is for the script to reject, and the existing isRunning check then reports that the store did not start. The value is read with fromLocal8Bit, like other command-line text. The summary line gains "of <markup> markup" so results from runs on different markup can't be confused. A quick check should run both styles and confirm the printed markup name matches the argument, and that omitting it prints "shop".